Several places need to find the browser that owns a given web page, and each one casts the page's parent by hand. That repeats a layout detail in more than one file, so if page ownership ever changes they drift apart. Callers want one lookup that gives the owning browser, or none.

Today Navigate2 gets a page back from the NewWindow2 signal and turns it into a target browser by calling qobject_cast<TEmbeddedWB *> on ppDisp->parent(). The ShowNewWindow handler in TFrmWeb::ConnectBrowser does the same cast on its own. Both depend on the page being parented to its browser, and each place spells that out again. I want a single static TEmbeddedWB::OfPage(QWebEnginePage *) declared next to Application(), so that knowledge lives in one spot. A static function fits better than an instance method because callers only have the page, not a browser.

It returns null when the page's parent is not a TEmbeddedWB, and both callers already handle null. OfPage itself does not check for a null page. Navigate2 guards against that with its !ppDisp check, and the lambda passes Page straight through, just as it does today. The QDir include looks unused, so I'll drop it. A test should check that a browser's own page maps back to that browser and that a page parented elsewhere gives null.